Typing an accented letter into the find field (Ctrl+F) does not find names that have it. "Mü" does not find "Müller", the text turns red as if no one matched, and the same happens with "René". People's names often carry accents, so find has to match them whether the user types the accents or leaves them out.

Right now tFindField::Search takes text(), passes it through FromQString, and then hands the result to CodePage::AnsiFromUtf8 before giving it to m_Finder.Find. FromQString probably already returns the code page's bytes, since the names in the file, such as M\xFC, are held that way. If so, the second step reads those single bytes as if they were UTF-8 and mangles any character above ASCII. Plain-ASCII searches still work, which is why this has gone unnoticed. The fix is to drop the extra conversion and pass FromQString's result straight to Find. Converting the names to UTF-8 instead would go against how the code page is used everywhere else. I still need to check that nothing else calls AnsiFromUtf8 on text that is already in the code page.

The test has to type through real key events, sending each QChar as a KeyPress with that text, the way a keyboard with accent keys does. It checks that the selected name is right and that the tooltip stays empty, which means no red. The cases are "Mü" and "René" typed with their accents, then "Mu" and "rene" without them, and the uppercase "ENÉ". The last three depend on the finder ignoring accents and case. I need to make sure it does, and not just assume it. Between cases the test presses Escape and moves back to the first day, so each search starts clean.